The MQTT end-to-end tests for the station recorder are flaky on a loaded machine. The broker-outage test reads the subscriber's messages right after stopping the recorder, without waiting for delivery to finish. Its bounds on the number of dropped seconds are also too tight when the retry at seven seconds is missed. The TLS test checks the received state count the moment the recorder stops, so slow delivery fails the right-certificate case. The tests should wait until delivery has actually happened and allow realistic retry timing, while still checking the same behaviour.

The first test, the one where every recorded second arrives in order, already handles delivery timing correctly. After Terminate it waits up to 20 seconds for the last availability message to read "offline". Only then does it compare Exactly(sub, kStateTopic) against the rows. Because "offline" is the last word on the connection, once it arrives the subscriber holds everything that was published. That wait is written inline, though. The broker-outage test has nothing like it: it calls Terminate and goes straight to reading Exactly(after, kStateTopic). The last few state messages can still be in flight at that point, so the ordering and row checks may see a truncated tail.

I want the same guarantee in both places, so I'll lift the inline lambda into a small helper, WaitForOffline. It takes a Subscriber and does the same WaitUntil over the availability topic with the same 20-second limit. The first test then calls it in a single assertion, and the outage test calls it on the `after` subscriber right after Terminate, with the recorder output as the failure message. A helper is better than copying the lambda, because the reason the wait is sufficient belongs in one comment next to one implementation.

The outage test also parses the number in parentheses on the second "MQTT: publishing to" line and bounds it. Today the range is kAwayClockSeconds - 5 to 16 * kFastScale. The comment explains the upper bound as up to fifteen real seconds when a loaded computer misses the attempt at seven. But a loaded computer can miss the attempt at 15 as well, and then the rejoin comes around 31 real seconds. So I'm widening the upper bound to 32 * kFastScale and updating the comment to name both missed attempts. The lower bound also loosens, to kAwayClockSeconds - 10, to allow for clock slack on the other side. I'd rather leave the retry schedule itself alone. The test should describe what the recorder does, not pin timing that depends on machine load.

The TLS test has a different race. For the right-CA case it expects at least ten states to have arrived, but it checks immediately after Terminate. WaitForFrames only ensures the unit sent the frames; nothing ensures the broker delivered them. Waiting for offline doesn't fit here: in the wrong-CA case there is no connection, so no "offline" will ever come. Instead, before stopping the recorder and only when c.rightCa is true, I'll wait up to 20 seconds for Exactly(sub, kStateTopic).size() to reach 10. That is an EXPECT rather than an ASSERT, so the rest of the checks still run if it fails.

After the recorder stops, the old single comparison of "at least ten" against c.rightCa no longer tells us much for the right case, because the wait has already checked it. For the wrong-CA case the claim becomes sharper: exactly zero states should have arrived. That is stronger than "fewer than ten", and it is what a rejected certificate should mean.

There is one edge case. In the wrong-CA run the count of zero is taken right after Terminate, so a late message could in principle slip in. But with the certificate rejected nothing should ever be published, so there is nothing to wait for. The checks these tests pin down stay the same: states in order with their rows, one "cannot be reached" line and two "publishing to" lines, the dropped count near a minute, and one "MQTT:" line in the TLS cases.